A disc verdict is fixed as text in whatever language was current when the check finished. If the user then switches language, the refusal sentence stays in the old language unless each screen remembers to re-derive it. The verdict should carry its meaning and be phrased in the current language wherever it is drawn.

Right now discRefusalVerdict returns a std::string built in the current language, and DiscCheck::discVerdict stores that string. A separate verdictKind and discVerdictText exist only so screens can say the verdict again after a language switch. That is a workaround for storing finished text. I will have discRefusalVerdict return a Message and make discVerdict a Message, so the wording is decided when it is said. That lets me drop discVerdictText. Converting at every draw site by hand is the approach the code already half-suggests, and it is exactly what fails when a site is forgotten. The same move applies to progress.failureText and the error() accessors.

In this test file, the kit-output table and the French table now compare say(discRefusalVerdict(reason)) with the expected sentence. The French case still sets the language first, so the test still proves that the text comes out in French. Other tests need say() on discVerdict and error(), and literal() wherever raw kit text is assigned. An empty verdict must still say as "".